When scanned paper returns are turned into a results table page by page, a page that has no value for the last two columns still shows "0" there. That reads like a real recorded zero. Those cells should stay blank when the page supplies nothing for them, the way the two columns before them already do.

In the ScannedFilesMakeOrdersPageByPage case, the row for "stapel.pdf [4]" currently ends with two empty cells followed by "0" and "0". The first row, "scan.tif + stapel.pdf [1]", ends with two empty cells followed by "1" and "0". So for the fourth page the last two cells are probably filled from a default. The row-building code seems to turn a missing value into 0, when it should keep "not present" apart from "present and zero". A zero in a results table gets counted as data, so a blank is the honest output.

I'll make the row builder leave those two cells empty when the page gives no value for them, and keep "1" and "0" where values exist. I still need to check which other callers or exports read these columns, in case they expect a number there. The test should keep the earlier cells of the second row as they are, then four blank cells at the end. It should also keep the first row unchanged, so that a real recorded "0" still comes out as "0" and is not blanked along with the missing values.